When a visible, non-transparent window is created and the program navigates it right away, the first page can still load and end up shown after the program's page, or be served at all. The program's navigation should always win over the window's first page. A window that is not navigated should still show its first page once it is placed.

Today a visible, non-transparent window runs its first page early. `run()` resumes the debugger-paused page and calls `begin_navigation` with `first_url` before the window is placed on its own thread through `start_beside`. If the program calls `navigate` meanwhile, its `begin_navigation` races with the first page, so the first page may finish last and overwrite the program's page. I plan to keep the first page pending on the window as `first_page` while it is placed beside. The page is still resumed with `Runtime.runIfWaitingForDebugger`, but the first navigation is deferred. Both the program's `navigate` and the end of placement go through one helper, `start_navigation`. That helper takes `first_page` under the shared mutex. It runs under a per-window `navigation_order` mutex so the sends are ordered. If the program's URL comes first, the pending first page is dropped. If placement finishes first, the first page is sent and a later navigation simply follows it.

Only the place-beside X11 path changes. The other paths still call `run()` as before. If placement fails, the window is dropped and the first page is never sent.

The test should check four things. A navigation right after creation shows "Third". The window is visible. The title stays "Third" after a pause, and second.html is never served. A second window with no navigation still reaches "Second".